When a saved state carries a legacy attribute more than once, such as professionalWarningShown or useFiLMHybrid appearing twice on the Parameters element, the legacy cleanup leaves a copy behind. That copy gets saved again. Every copy of a legacy entry should be removed, and non-legacy properties like editorScale should be kept.

Right now removeLegacyStateEntries goes through legacyProperties and calls removeProperty once for each name. The XML parser keeps every copy of a repeated attribute, so after ValueTree::fromXml the tree can hold the same property name twice. removeProperty removes only one at a time, so a second copy survives the cleanup and is written back out the next time the state is saved. The simplest fix that respects this is to keep removing while hasProperty still reports the name. I'll also add a short comment explaining why the loop is needed, so nobody turns it back into a single call.

The test should parse a Parameters element that has professionalWarningShown twice with different values, useFiLMHybrid twice with the same value, and editorScale once. It should assert that the tree starts with five properties and ends with only editorScale. This covers repeats with matching and differing values, and it confirms that non-legacy properties are untouched.